The Output menu's graph commands (Graph [KORA (Classic)], Graph [KORA (R)] and their SF-vs-quantity entries) are always greyed out and do nothing, because the chart window did not exist yet. Now that charts can be drawn, these commands should be enabled whenever a project is loaded and should open the matching chart. The menu test should expect them enabled.

Today the main window has a constant, GraphCommandsAvailable, set to false, and the graph submenu actions are created with caption, object name and help context 3500 but connected to nothing. So the menus test pins those four rows as disabled. With the chart window now available, I flip the constant to true and wire each submenu action to a handler. Rather than duplicating the submenu-building code, I pass a member-function pointer into the existing addGraphMenu lambda, so Classic goes to mnuCalcGrafItem_Click and R to mnuCalcGrafRItem_Click, each receiving the item index. The graph window also needs to be deleted in the destructor alongside the viewer and parameters. I don't gate enabling on further state here: the sweep itself checks for a project, which keeps the enabling logic simple.

In the test, the four graph rows change their expected enabled flag from false to true. One wrinkle: the window may pop the input screen on start, and a modal dialog there would block the window while the test inspects menus, so I preset KORAOptions/ShowInputScreenOnStart to "0" before starting the harness. The captions, shortcuts and help contexts stay as they were; only enabling moves. A separate sweep test probably needs to check the isolated factors are kept for every sweep kind, since the five-curve chart shows them.